When a desktop entry's Exec line has more than one address field code (%u, %U, %f, %F), the launched program gets the address once per code. It should get it exactly once, at the first code. A program that takes every trailing argument as one path, or that opens each argument, otherwise gets a wrong or doubled target.

Today `expand_field_codes` handles the address codes in two places. In the first, an argument that is only an address code is appended as `address`. In the second, a code inside a longer argument expands to `address` in place. Both places set `addressPlaced`, but neither checks it. So "%U %f %F" yields the address three times, and "--url=%u %U" puts it in twice. The flag is only used afterward to decide whether to append the address when no code exists. The fix is to look at `addressPlaced` before emitting in both places, so the first code wins and later ones expand to nothing.

An argument that was only a dropped address code should vanish. An embedded one should leave its text behind, so "--file=%f%u" after a lone %f becomes "--file=". Other codes such as %i, %c, %k and %% still expand as before. I'll update the header comment and the test rows. I'll also add a test that reads our own desktop entry and checks that awkward names, including names that contain "%f %u", come through as one argument.